The open-port tests and the lock handover tests each define their own helper for the lock file a Qt program takes for a device, and the two already disagree: one resolves /var/lock to its canonical path and the other does not. On top of that, the open-port test walks through every content and age form of a lock file, and each row spins up a pty, duplicating rule coverage that belongs in a pure rules test. I want one shared definition of the lock path, and an open-port test that checks only what the real system contributes.

Today this file has two data-driven tests around lock files. lockFileForms writes a lock under either the UUCP name or the Qt name, with about fifteen content forms: binary PID, padded decimal, decimal followed by more lines, four-byte decimal, partial writes, garbage, and dead PIDs. It opens a fresh PtyDevice, backdates the lock with utime, and checks both the verdict and that content and lastModified are unchanged. lockThatIsNoFileIsInUse puts a FIFO, a device node, or one of three kinds of link at the Qt lock path. It requires a quick "is not a regular file" answer and an unchanged lstat. Each row costs a pty and a child open, and most rows only exercise the parsing of content and age.

The parsing is the real cause of the bulk. How content and age map to "in use", "in use by PID" or "stale" is a rule, not a property of the disk, so it belongs in a rules test. The comment I'm writing will point to test_lock_rules for that. I still need to confirm that test covers every form I drop here. What only this test can show is the system side. Either name is consulted. The age comes from the file's mtime. The PID is checked against live processes. A non-regular file neither blocks the open nor gets followed. Whatever is found is left as it was.

I'll merge the two tests into one, lockFilesOnDisk, with a kind column ("file", "FIFO", "link") and a holder code that gains -2 for "not a regular file". I'm keeping six rows. An empty lock that was just made means an unknown holder. An empty lock 60 seconds old is stale. A binary PID under the UUCP name proves that name is read and the binary form reaches the process check. A dead PID is stale. A FIFO must not block. A link to a lock of a running program must not be followed, even though its target would say "in use". I'm dropping the device-node row, which already skipped where mknod is refused, and the links to a device or to nothing. Those are the same non-regular-file path as the FIFO and the other link.

Every row now goes through TryOpenWithin with kQuickOpenMs, so a hang shows up as a failure rather than a stuck run. For the link row I write the content into the temporary directory and link to it. utime on the lock path then follows the link and dates the target, which is harmless. Afterwards I compare mode, inode and mtime from lstat before and after, and read back the written file, the target for a link. I skip the read for the FIFO, since opening it would block. The mtime comparison via st_mtim replaces the QFileInfo lastModified check, so QDateTime is no longer needed.

QtLockFile leaves this file and the handover test and moves into a shared left_over_locks.h. Then there is one answer to whether /var/lock is canonicalized. Here it was resolved with canonicalFilePath, while the handover test used the literal path. The stale message the handover test expects has to match whatever form the shared helper and the library produce, so I need to check that expectation. The handover test is also losing its direct CSerialPort successor rows in favour of the window, so its own include of CSerialPort probably needs a look.

The test has to pin down a few things. The verdict text for each holder code must be exact: Stale(path), kInUse, InUseBy(pid), or the not-regular-file sentence with the path. The open must return within the quick limit for a FIFO. Neither the entry at the lock path nor its content or time may change.